When several message boxes are open at once, for example when new messages arrive while one box is still waiting for an answer and each is shown from within the one before, some of them come out 640 pixels wide. That is the width of a window that was never sized, so short texts such as "Kiv1 is already running." sit in a box far too wide. Each box should be only as wide as its own text and title need, whatever order the boxes appear in. A box of a single line should look the same whether it is shown alone or alongside others.

A box shown on its own already comes out about as wide as its text beside the icon, or as its title with the window buttons, which is some 200 pixels for these messages. When a message arrives while another box is waiting modally, the new box is shown from inside that box's event loop, and this is where the width sometimes goes wrong. It comes out 640, the default for a window nobody has sized. My guess is that the width `messageBox` asks for is read before the new box's layout has been settled on its own, so what it gets is the window's unsized default and not what the content needs. Where exactly the helper reads it still needs a look.

The fix I want is to take the width from the box's own layout, and to read it only once that layout has been laid out for this box alone, not while another box's layout or events are still pending. A fixed width would hide the symptom but would break long titles and long texts. Calling a generic resize after showing races with the window manager framing the window. Reading the layout's own answer at the right moment leaves the existing sizing of single boxes as it is.

The test has to reproduce the nesting faithfully, because opening four boxes from a flat loop would not trigger the problem. I drive it from a polling `QTimer`. The poll opens the next box with a zero-delay `singleShot` only once every box opened so far is visible, so each box is shown from inside the previous one's modal wait. The texts alternate between Turkish and English so that neighbouring boxes differ in width. Once all four are visible, the poll also waits until each box's `windowHandle()` exists and is exposed, so the widths I record are the ones that stay after framing.

The poll then records every width, marks the run done, and closes each box with `done(0)`, which lets the nested waits unwind. There is a 60-second deadline inside the poll so a hung window manager cannot stall it forever, and an outer wait of 90 seconds for no modal widget to remain. The assertions check that all four widths were collected and that each is greater than 100 and less than 400. That range holds for a fitted box and rules out the 640 of an unsized one. The test needs `QApplication`, `QMessageBox` and `QWindow` included to enumerate top-level widgets and check exposure.